Battery identity is defined twice. The trend code has its own id type, list and names. The real-time page labels batteries by a bare number. A polled battery that is not in the trend list gets an empty name. I want one shared notion of which batteries exist and what they are called, used everywhere, including the benchmarks, so names and ordering cannot drift apart.

This benchmark builds a thirty-day trend result and times the plot. It walks the trend module's AllBatteries list and seeds each ReadingGenerator from the optional index that BatteryIndex returns. Afterwards it sums plot points over PlottedBatteries using the unqualified BatteryId. Once the shared battery identity replaces the trend-local header, these names go away. This file has to follow the move, just like the store-filling helper it shares with the other benchmarks. The shared replacements are the namespaced id, the watched-battery list and the watched index.

The dereference of the index stays sound because I only iterate watched batteries, so the index is always present. What matters is that the watched list keeps the old order and count. The generator is seeded from the index, so reordering would quietly change the benchmark data, and the printed "14 batteries" would no longer hold. I'm not adding a compatibility alias. That would leave two spellings alive, which is the drift I'm removing.

The test that pins this is the naming test. It checks the fourteen watched labels in order and 14 distinct colours. It also checks that an unwatched polled battery such as {0xA1, 6} is now labelled "A1-86" instead of coming back empty.